The editor tests run on two separate fixtures. The graph tests (dragging EQ nodes, setting the compressor threshold, pixel checks, end-to-end audio, real-time checks) use a GraphsRig that wraps an editor rig and adds a host, audio playback and a scale setting. The rest of the editor tests use a plain editor rig. As a result the graph tests reach the editor through an extra indirection, and the two fixtures can drift apart. There should be one editor test rig that also covers scale, block size, playback and host edits, and every editor test should use it.

Today the graph-control tests build a GraphsRig, either with no arguments or with a scale. They reach the controls with rig.editor->find<EqCurveControl>(), send mouse events through rig.editor->g(), and read host edits and plug-in parameters from the outer rig. The end-to-end and real-time tests do the same, and the real-time one also passes a block size of 256. So GraphsRig holds an editor rig and adds a host instance, a play loop and the edit log around it. Each test has to reach through that inner object, and the menu helper is called as rig.editor->chooseInAnalyzerMenu.

I would fold that outer layer into EditorRig instead of keeping a wrapper. The editor rig already owns the plug-in and the IGraphics, and it already does the attach, layout and restore-state sequence. The constructor gets two more arguments after the setup function, a scale and a block size. It passes the scale into the graphics (980 by 680 at 60 fps) and stores the block size. The rig then adopts the plug-in as a VST 3 component in a host instance and sets it up at 48 kHz with that block size. Adopt and setup are checked with EXPECT_TRUE, so a failed setup is reported in the test. It is not silently ignored.

The open step gains OnUIOpen. A reopen detaches the editor, removes all controls and opens again. hostEdits runs an idle tick, then drains and clears the component handler. play feeds the signal block by block and sends the parameter changes only with the first block. It runs an idle tick every second block and draws a frame every third, then finishes with one more tick and draw. chooseInAnalyzerMenu and checkedIn also live on the rig. The menu helper uses ASSERT_TRUE and ASSERT_FALSE, so gtest is now included in the rig itself.

In this file the change is mostly mechanical. GraphsRig becomes EditorRig, rig.editor->find becomes rig.find, and rig.editor->g() becomes rig.g. expectOneGestureEach now takes an EditorRig&. The pixel test builds EditorRig({}, s), with an empty setup first, because scale is now the second argument. The test bodies and their expected numbers stay the same: the lowest-frequency table, +7.2 dB from 13 of 65 units, the three threshold cases, the resets to -18 and 3, and the 3 × kEqNumValues edit count.

The other test files need the same rename. The end-to-end test also reads the meter values through the plug-in instead of through getEngine(), and spectrumSender becomes an accessor call. I still need to check that the plug-in exposes gainReduction, inputPeak, outputPeak and spectrumSender() in that form. I also need to make sure nothing else still includes GraphsRig.h before I delete it, and that the build files drop its source.

A few edge cases need care. Tests that construct the rig with a setup function still get it applied before the host adopts the plug-in. A rig with no setup should behave as before. Since the rig now always goes through the host, I want to confirm that the non-graph editor tests tolerate the extra OnUIOpen and the host setup. They should still pass unchanged, and that run is the real check that the merge kept behaviour. The pixel test runs across several scales, which is what exercises the new scale argument. The real-time test exercises the 256-sample block size.